Talking is fiddly. A character standing exactly on the player's row or column never answers, even when right beside the player, and a failed attempt does nothing visible at all. I want an optional "easytalk" setting that lets such characters answer and says so when nobody is in reach. Off by default, the old behaviour stays. Separately, when talking brings the last message back, that message should last as long as a freshly shown one.

Right now startTalking picks the first actor in actorList within 90 pixels whose x and y both differ from the player's. That condition also happens to skip the player itself, since the player is in the list and is level with itself on both axes. Anyone aligned with the player is silently ignored, and a failed attempt just returns. When bEasyTalk is on, I still want to pass over the player, so I split the test. A "level" flag covers a shared x or y. A level actor counts only when easytalk is on and the actor is not the player. Off, the condition reduces exactly to the old one. When no partner is found and easytalk is on, I call showMessage with a fixed "nobody close enough" line, so the feedback goes through the same path as every other message.

The talk timer reset currently uses TALK_TIMER directly. With the new readtime option, a replayed message should get messageTime(vars.currentTalk), the same length showMessage gives a fresh one. The item-use path in the other file gets the same fix. A test should check that an aligned NPC answers only with easytalk on. It should also check that the player is never picked, and that the message appears only when easytalk is on.